When the printer list scrolls or is resized, nothing records which rows are actually on screen. That makes it hard to follow what the view shows during debugging, especially with long lists. The trace should note the visible row range, numbered from one out of the total, whenever that range changes.

layout() fits the row pool to the view, binds each row to the printer at its place starting from the scroll position top, and sets the scroll bar from n and inView. It reports nothing about the resulting window. I want a line in the trace, through TraceLine, that gives the first row in sight, the last row wholly in sight, and the total. The first is top + 1, since it is numbered from one. The last is std::min(n, top + inView), so it never goes past the end of the list.

layout() probably runs often, on scrolling, resizing and refresh passes, so tracing every call would flood the log. I keep the last triple in a static and print only when it differs. An empty list gives 0 for the first row rather than 1. A test should scroll and resize a list and check that one line appears per change of range, that the numbers are one-based, that nothing repeats when layout runs with an unchanged range, and that an empty list reports 0 to 0 of 0.